Printing a plain-text description from the "DESC" dialog with "&Nyomtat" does not follow the printer settings of the session's user. The report, grid and document printing paths already do. The description's print should use the same per-user settings as a report: the page printer's preview or the character printer's text preview, with the same font and work directory. Without this, a user's configured printer mode is ignored for help texts, and the output differs from every other printout.

At present `showDescription` takes only the connection and the text name. `DescriptionDialog` holds the `HelpText` and the rich flag, and its print button calls `printPlainText` with just a job title and the shown text. So there is no place where the user's `PrinterSettings` reach the print. Other print paths now read their settings with `readPrinterSettings(connection, parameters)`, taking font and work directory from those settings rather than from named values. The description print should get its settings the same way.

I will have `showDescription` take a `const SystemParameters*` in front of the name. When it is null, I fall back to a default-constructed `SystemParameters`, which the header comment describes as "the defaults without parameters". I read the settings only on the plain path, after the HTML check, because `showRichDescription` does not need them. The dialog then takes the settings by value and keeps its own copy, since `printPlainText` is called later from the button handler. The constructor argument defaults to `{}` so that any other construction of the dialog still compiles. `printPlainText` gains the settings as its first argument, which probably needs a matching change wherever it is declared and used. Every caller of `showDescription` also needs a look, to pass the session parameters or null.

A test should check that a null parameters pointer still shows the dialog and returns 1. It should check that a missing row still returns 0 without reading printer settings. It should also check that pressing print passes the settings read for the given parameters through to `printPlainText`, rather than defaults.